The program cards' back-office switch lives in the same station byte as the settings page's "Use Backend" option, but it does not follow that option when it is edited, read from the station or loaded from a file. Save Configuration's checks also cannot flag a bad setting on this page. And a settings read that fails stops the whole installation read instead of being recorded so the footer can say what could not be read.

Today SetValue already pushes side effects for a few keys: LedIdleState and AutoStart re-enable controls, and ConnectorList calls TellConnectors so the Connectors page's buttons follow. Nothing does the same for "Use Backend", so the program cards model keeps showing a stale back-office switch. I want a small interface that the program cards model implements. This page looks it up through Host().FindModel and tells it the parsed shown value, which is true when ParseInteger gives a non-zero result and false when parsing fails. That mirrors TellConnectors and keeps this page from depending on the cards model directly. It has to fire at every place where the shown value can change: SetValue for that key, MemDataToUI and ConFileToSettings, each next to the existing TellConnectors call. If no follower model exists, nothing happens.

Save Configuration's checks move to the footer's model, and they need to colour a control red on whichever page owns it. So I add a MarkInvalid that takes a key here and one that takes a field on the station and network pages. Each sets the invalid mark and calls Changed.

Read currently returns early on success. On failure it fails the action only when there is no settings map for the firmware version, and then calls Action::Abort. With the footer now reporting what could not be read, aborting is wrong. I make any false from ReadSettings record kReadSettingsFailed and let the read go on. A test should check that a failed settings read leaves the other parts read and the failure reported. It should also check that toggling or loading "Use Backend" updates the cards' switch.